The first-reply watcher is meant to note when the first answer to a multicast query arrives. Today it keeps reading every later datagram of the reply burst on its own thread. That competes for the processor with the program's real reader and skews the timing it is supposed to observe. The watcher should stop taking part in the traffic once it has recorded the first arrival.

Right now run() loops on a blocking recv with a 20 ms receive timeout. It records first_arrival and first_epoch_ms only when armed is set and seen is not, but it keeps calling recv on every datagram for the rest of the burst. On a busy burst that thread wakes for each packet and takes CPU from the program's reader, which distorts the measurement. Once seen is true, I want the loop to sleep a few milliseconds and then drain whatever has queued with non-blocking MSG_DONTWAIT reads. That way the socket doesn't fill up and leave stale data for the next arm(). I'll also shrink SO_RCVBUF to a small size, because anything after the first answer is discarded anyway, so the kernel should keep little of it. Closing or dropping membership would be an alternative, but re-arming would then have to rebuild the socket.

In arm() I'll set armed before clearing seen. Then the thread can leave the sleep-and-drain branch and go back to blocking reads without ever seeing a moment where seen is false but armed is still stale. Whether these fields are atomics needs a look. A test should check that after the first reply, a large burst leaves first_arrival unchanged, and that re-arming catches the next first reply.